When a photo's name already exists in a category's edit folder, the transfer counts it as "present" no matter what it is. An empty file, a truncated or longer file, a folder or a pipe is reported as a success, and the photo never arrives. Only a regular file the same size as the source should count as present. Anything else should stay untouched, be marked failed, and carry a Portuguese reason the clerk can read. Separately, very deep folder trees must be walked completely, even on a small thread stack with few file descriptors available.

Today, when the copy into the edit folder finds something already under the target name, Photo takes the Exists status and calls Found with Present. The status alone decides. Nothing checks whether the existing entry is a regular file or whether its size matches the source. So a zero-byte leftover from an interrupted copy looks like a finished photo, and so do a directory or a FIFO with that name. The report then ends as a success, and the clerk never learns that the photo is missing.

The fix is to stat the standing entry without following links and decide from its type and size. A symlink keeps its existing message. A directory gets its own message. Anything else that is not S_ISREG gets a "não é um arquivo comum" message. A regular file whose size differs from the source's fails with "já existe um arquivo diferente com este nome". If no source was found at all, any non-empty regular file is accepted and an empty one is refused. That is why an orphan empty file fails. I compare size rather than content because the transfer is meant to be repeatable. An edited source of the same size should not be recopied over what the clerk already has, and reading every photo twice would be expensive. Size catches the common damage, which is empty or partial copies.

This tightening breaks two existing tests whose fixtures only worked because any existing file counted. In PhotoInTwoCategoriesReachesBothAndEarlierEditFoldersAreSources, the kept file "kept" is not the same size as "from Z". I change it to "kept Z" so it still counts as present and is still copied on to the second category. In ARepeatedTransferCopiesOnlyWhatIsMissing, "changed since" differs in size from "first". "later" has the same length as "first", which keeps the test's meaning: an edited source of the same size does not replace the copy already there.

The new type test, OnlyARegularFileOfTheSourcesSizeCountsAsThere, needs one fixture for each case. It covers a same-size file with different content (present, left as is), an empty file, a longer file, a folder, a FIFO made with mkfifo, and an orphan empty file with no source. Each one except the same-size file must come out Failed with the matching reason, and its contents must be unchanged afterwards. The FIFO matters in particular: if any path opened it for reading or writing, the test would hang. So it also checks that the code inspects the entry and never opens it.

For the walk, a depth of 1500 on a 128 KiB thread stack with RLIMIT_NOFILE lowered to 64 is a fair test. It would break a walk that recurses per level, or one that keeps an open descriptor per level. The current WalkFolders probably does one of those, and that needs a look. The test calls WalkFolders directly on a pthread with those limits, and restores the rlimit afterwards. It expects kDepth + 1 folders, no unreadable ones, and the single photo reported in folder index kDepth - 1. It also expects the last folder's Path to equal the root. The chain has to be built with mkdirat and openat, because paths that long would fail through the path API.

Cleanup needs care for the same reason. Removing the temporary directory by path may fail at that depth and leave the tree behind. So the test shortens the chain one level at a time: it renames the child next to the top, removes the now-empty top, and renames the child back into its place, until the rename fails. Then it removes what is left.